The design-rule tests set aircraft fields to bare integers, such as entype = 4, entype = 6, paneltype = 2 and supptype = 6. Someone reading a case like "rocket with reverse thrust" has to remember that 6 means a rocket. Other test files are being moved to named values for engine, panel, HUD, radio and supplementary-equipment types. These tests should follow and name each value for what it stands for, without changing what any case builds or checks. Every rule case and the glider-loading test should still set the same aircraft they set now.

Each entry in the rule_cases table carries a lambda that adjusts a planestruct before the design rules run against it. Those lambdas assign raw numbers to entype, paneltype and supptype. The case labels say what is meant: "jet of 0.5 N", "rocket of 0.5 N", "jet helicopter", "helicopter without engines", "glass panel with the weather radar". The numbers only make sense if you already know the mapping. The EnginesOfNoTypeLoadAsAGlider test does the same with entype = 0.

The neighbouring test files now use named constants for these codes, so I will switch to the same names here. From those files, 0 is engine_none, 4 is engine_low_bypass and 6 is engine_rocket. Each pairing lines up with its case description there, for example "jet" with 4 and "rocket" with 6. For the panel, the other fixtures use panel_dials where they used 1, so panel_glass is the matching name for 2. For the weather radar I use supp_weather_radar for 6, next to supp_radar_altimeter, which elsewhere stands for 4. Before relying on these, I still need to confirm in the header that panel_glass and supp_weather_radar really equal 2 and 6. If either differs, case 7 would quietly test some other panel or equipment.

I am not introducing a scoped enum class or changing the field types. The fields stay plain integers, and the other files already assign the constants directly to int members and into int struct fields in test tables. That means the constants are probably plain enumerators or integer constants, and this remains a simple substitution. Fields like numen, fusewash, vectEQ, is_heli and the thrust values are counts, flags or quantities, not type codes. They keep their literals.

No behaviour should change, so the existing expectations act as the check. Each rule case should still raise the same alert level and message, and the glider file should still load with the result 1. If any case starts failing after the rename, that points to a constant whose value does not match the old literal. That mismatch would be worth catching here rather than hiding it by adjusting an expectation.